The work list builder reads the set of mount points from mountinfo through the volume-event watcher class. That couples plain table parsing to the watcher's notification machinery. Mountinfo parsing should be reusable on its own, so that callers that only need mount points do not depend on the watcher.

WorkListBuilder, when built with MountPoints::ByTable, reads /proc/self/mountinfo and calls MountTableWatcher::mountPoints to get a QSet of raw mount point bytes. That static function sits in the watcher, together with a private unescape helper for the octal escapes in mountinfo. The watcher is a QObject with a socket notifier and exists to announce volume events. The builder only wants parsing, yet it has to include the watcher header. I am moving the parsing into a separate platform MountTable unit. It will hold mountPoints and the unescaping as a public unescapedField, and the watcher's localVolumePaths will call it too. I prefer this to keeping a forwarding static on the watcher, because that would leave the dependency in place.

Here I only switch the include and the call to MountTable::mountPoints. The result type stays QSet<QByteArray>, so m_mountPointPaths does not change. The watcher test that checked mountPoints has to move to a MountTable test. That test should still pin down two things: mount points whose later fields are unusual are still listed, and escaped bytes such as \134, as well as non-UTF-8 bytes, come back exactly as the path's own bytes.